New files take too long to become findable while the index is being kept up to date. The search uses nearly all cores, which starves the checking of file-system changes. Also, the searches are prepared again after every rescan batch. Indexing should stay responsive and searches should be prepared only once.

Split::standard() currently gives the search all cores but two, clamped between 1 and 6. That leaves little room for the threads that check the changes the file system reports. Typing gets answered a bit sooner, but a new file becomes findable later. I'd rather take half the cores, clamped to 1..4, and rewrite the header comment to say why. Both ends still matter. A machine with one or two cores still gets one thread, since the lower bound is 1. Large machines stop at four. The 1 << 13 smallest part stays unchanged.

The second issue is in setState. Every time the state becomes ready, it resets m_namingWorker and calls prepareSearches(). A rescan declares the index ready again after each batch, so the preparation repeats. I'll note whether the state was already ready before assigning it, and only prepare on the transition into ready. The worker reset still happens every time. I could move the guard into prepareSearches() instead, but that is probably called elsewhere, so I'll keep it at the transition. A test should check that repeated ready states prepare searches only once, and that a ready state reached after some other state prepares them again.